The dialogue module keeps global state between tests: the mode, the players table, the player count, the active flag and the two focal lengths. Tests cannot return it to a clean start, so one test's leftovers leak into the next. Tests need a way to restore that starting state.

The dialogue file keeps its state in several places. There is the State() object, which holds things like debugVoice. There is also the Players array with PlayerCount, the KelDial_Active flag, and the focal lengths KelDial_FocaleDame and KelDial_FocaleMons, which start at 80.0f. KelDial_ReleaseOnQuit probably frees what the module holds, but it likely does not set every one of these back. Other scene3d modules are getting reset entry points declared in a shared scene3d testing header. CDialogue::ResetForTests becomes CDialogue_ResetTables, and there are also a voice-lines reset and a voice-clock reset. So I add KelDial_ResetState to the same header and include that header here.

The reset order matters. I call KelDial_ReleaseOnQuit first so that anything it owns is released before I overwrite it. Then I assign a fresh Mode{}, zero Players with memset, clear PlayerCount and KelDial_Active, and set both focal lengths back to 80.0f. The memset is only correct if Players holds trivially copyable entries, so I need to check that type. A test should change each of these values, call the reset, and check that every one is back at its default. It should also call the reset twice in a row to show that the release step is safe on a module that is already clean.